The packet-processing routine for a connection is one long function that mixes three jobs: checking and parsing the incoming bytes, applying what the packet says about our outgoing data (acks, delay, window, state), and taking in the packet's own payload or FIN. That makes it hard to read, review and change any one part safely. I want it split into clearly separated steps, with the entry point showing the order of decisions at a glance. Behaviour must stay exactly the same: which packets are dropped, which earn an ACK, and what is returned.

Today sProcessPacket refreshes the clock and the quota, rejects packets shorter than fHeaderSize, reads the header, drops unknown types at or above ST_NUM_TYPES, samples UTP_GetMicroseconds, and walks the extension chain to find the payload offset and any EACK mask. It then fixes fAckNr while in CS_SYN_SENT, refreshes the clock again, stops if iAcceptedSyn, and computes the distance d from the next expected sequence number. It drops packets with d at or beyond kReorderLimit, scheduling an ACK for old non-STATE ones. After that it processes acknowledgements, delay and window, state transitions, fast-resend tracking and selective acks. Finally it handles the payload or FIN and may send an ACK. All of this lives in one body with about a dozen locals, so it is hard to tell which ones each stage actually uses.

The natural seams follow the stages. Parsing yields a small bundle: the header, the microsecond timestamp, the payload offset and the EACK pointer and length. I will put those in a local struct inside an anonymous namespace. That way one parse helper fills it and two later helpers only read it. One helper handles the acknowledgement and window side. The other takes the payload and needs d as well as the raw bytes. The entry point keeps the decisions that sit between those stages: the SYN_SENT ack fix-up, the second clock refresh, the iAcceptedSyn early return and the reorder-limit check. Keeping them there keeps the order visible in one place and matches the current order exactly.

I could move more into the parse helper, such as the fAckNr adjustment or the d computation. But that helper only validates bytes and should take the socket as const. Mutating fAckNr there would blur that boundary. The reorder check has its own side effect, sScheduleAck, and belongs with the control flow. Passing the struct by reference also avoids a long argument list for each helper.

One detail needs care. The old code kept `now` from the second sRefreshNow() and used it for fZeroWindowAt. The acknowledge helper will call sNow() instead. That is equivalent only if sNow() returns the value cached by the last refresh and nothing in spAckedBytes or sDelayAndWindow refreshes it in between. The payload path already uses sNow() for the ack-time check, which suggests it does return the cached value, but I still need to check sNow and the callees. The microsecond stamp has to stay the one sampled during parsing, after the header read and before the extension walk, so I carry it in the struct rather than re-sampling it. I will rename acked1 to `next` so it no longer reads like the byte count `acked`.

Nothing outside this file should need to change. The helpers are internal, and sProcessPacket keeps its signature and return value: 0 on every drop or STATE packet, otherwise the payload length. Callers probably rely on that return value, so it must not shift.

Tests should cover each early exit: a short packet, a bad type, a malformed extension chain, iAcceptedSyn, and a too-far sequence number, checking that an old data packet schedules an ACK and an old STATE packet does not. They should also cover a SYN_SENT reply updating fAckNr before d is computed, and a zero-window packet setting fZeroWindowAt. An EACK-bearing packet should release the selectively acked packets, and both in-order and out-of-order data should return the payload length.